When the cam script store finds its document unreadable, it moves the file aside under a corrupt-and-timestamp name. It builds that name with its own local helper. Other stores that set aside unreadable files should produce names the same way, so a folder listing reads consistently and the naming rules live in a single place.

Today CamScriptStore::rescueUnreadableDocument calls a file-local rescueFilePath(m_directory). That helper stamps the current time as yyyyMMdd-HHmmss and builds "zunocam-store.corrupt-<stamp>.json" beside the document. If that path already exists, it appends -2, -3 and so on until it finds a free name. The result is then the target of QFile::rename. Nothing in the helper is specific to this store except the "zunocam-store" base name. Keeping a private copy here invites other stores to carry their own slightly different versions.

I will remove the helper from the anonymous namespace and call ZunoAtomicFile::rescuePath(m_directory, "zunocam-store") in its place. The rest of the function stays the same: the early return for a document that is no longer unreadable, and the refusal with a failure message when the rename cannot move the file. I still need to confirm that rescuePath keeps the same stamp format, the .json extension and the numbered fallback on collision. A test should pin the rescued name pattern, and the fallback when two rescues land in the same second.